Several report pages (customer order balance, pending waybills, premium, search query) each build the same scaffolding by hand in their constructors: a load button, a read-only grid, a right-click "Excel'e Aktar" menu wired through the page's error guard, and a zero-margin vertical layout. The copies differ only in names, so any tweak to one, such as menu wording, button size or how export errors are reported, has to be repeated everywhere and can drift. The pages should be built from one common definition, with the same object names, texts and behaviour as today.

Right now the constructor of TMusteriSiparisBakiyeSayfasi sets up everything itself. It creates a QPushButton "Yenile" with the object name btnSiparisBakiye and a minimum size of 100×30, then adds it to the top QHBoxLayout. It creates a GridView called grdSiparisBakiyeView, gives it BakiyeGridDuzeni() and turns editing off with NoEditTriggers. It builds a QMenu ppSiparisBakiye containing one "Excel'e Aktar" action, mmSiparisBakiyeExcel, which calls SaveToExcel inside guvenli, and opens that menu from customContextMenuRequested, mapped through the viewport. Last, it stacks everything in a QVBoxLayout with zero margins and gives the grid stretch 1. BekleyenIrsaliyelerSayfasi, PrimSayfasi and AramaSorgulamaSayfasi contain the same block almost line for line. That duplication is what needs fixing.

PanelAraclari already collects shared pieces such as kolon, tutarKolonu, plasiyerKutusu, tarihKutusu and guvenli, so it is the place for new helpers. I'll add four small free functions there, one for each repeated piece: the load button added to a given row, the read-only grid built from a layout, the Excel context menu, and the page layout. I prefer this to a common base page class. The pages differ in what they put in the top row (date boxes, a salesperson combo) and in extra signals such as the double-click on grdIrsaliyeView. Helpers let each constructor keep its own order while taking out the repetition.

The Excel helper has two points that need care. First, it has to fill the caller's menu pointer, because the pages keep ppSiparisBakiye and the others as members, so I'll pass it by reference. Second, the export lambda currently calls the page's guvenli, which routes through hataBildir. A free helper cannot call a member function, so I'll pass &hataBildir and have the helper call panel::guvenli with it. Passing a pointer instead of a copy matters: if a page reassigns hataBildir later, the menu has to use the new handler, the same way the member-based lambda did before. The helper also has to keep the viewport mapping so the menu opens where the user clicked. Object names come in as parameters because PrimSayfasi takes its names from Adlar and doesn't hard-code them.

Once the helpers exist, the ExcelExport, QAction, QMenu and QVBoxLayout includes can probably come out of each page, since PanelAraclari will use those headers instead. QHBoxLayout and QPushButton stay, because the pages still create ust and connect clicked. Any other pages with the same pattern should probably move over as well, and that still needs a look.

Tests should pin down that nothing changes for the user. For each page, check that the widgets can still be found by their object names: the button, the grid, the menu and the action. Also check that the button text and 100×30 minimum size are unchanged, that the grid is not editable, that the grid's context-menu policy is custom, and that the page layout has zero margins. Finally, make export throw and confirm the error goes to hataBildir.